Top-ten rewards for game results can currently be earned without limit. Any result a client posts can lead to a reward being offered, and the balance only grows when the client later claims it. So the number of rewards depends on how many results a client sends, not on how many cycles the club has seen the player finish. The club should accept at most one account-bound result per completed cycle and credit the reward for its place right away, in the same step that stores the result. The client's later credit of the reward should only be acknowledged and must not add to the balance a second time.

Today AddResult borrows a connection and, inside one write transaction, inserts the result, computes its place with PlaceOf, and deletes the player's results beyond `kept_per_player`. Rewards are handled separately. OfferReward raises pending_reward to the maximum of the old and new amounts, and ClaimReward moves pending_reward into balance when the client names the exact amount. Nothing ties either step to a completed cycle, and the result and its reward are written in separate transactions.

I'll pull the insert, place and trim steps out of AddResult into a local helper that takes the connection, so a second entry point can reuse them inside its own transaction. That new path first clears cycle_result_due from 1 to 0 for the nick, and it goes on only if exactly one row changed. That check is the once-per-cycle gate, and it is atomic with the insert. If nothing changed, it returns no place and never commits, so probably no result row is left behind.

The reward amount comes from a callback that receives the place, which keeps the top-ten policy in the games service rather than in storage. When the amount is positive, balance is raised and pending_reward is set to that amount. This is a plain overwrite, not the old max. ConfirmReward then only zeroes pending_reward when it matches the amount, and it no longer touches balance.

Several other things must change with this. The interface and header need the new methods. game_records needs the charged, konl_before_charge and cycle_result_due columns, plus a migration for files that predate them. The record select and update must carry those columns, and the service needs an authenticated path for results bound to accounts.

Tests should pin down the following. A second submission without a new due cycle is refused and stores nothing. The balance is credited exactly once with the amount for the place. A place outside the top ten credits nothing. Confirming leaves the balance unchanged and succeeds only once, for the exact amount. Per-player trimming still applies on both paths.